The in-memory data set keeps each row as a vector of Variants, plus an id index that it rebuilds whenever the rows change. A large table loaded from the database therefore builds a Variant for every cell up front. Each record fetch then copies a whole row into the buffer, even when only a field or two is read. Memory use and open time grow with the width of the table, not with what is actually read. I want the rows stored compactly and values read only when a field asks for them. The cursor and bookmark behaviour, and what descendants see through ApplyInsert, ApplyUpdate and ApplyDelete, should stay the same.

Today TCustomMemDataSet holds FRows, a std::vector<TMemRow>, and FIndex, an unordered_map from row id to position guarded by FIndexDirty. IndexOfId rebuilds that map lazily. InternalOpen resizes every row's Values to the number of field definitions. FillBuffer copies every value of a row into the record buffer and then sets the bookmark. Descendants fill the rows through Rows(), and the SQLite loader turns every column into a Variant, text included, before it lands in a row. The cost is a Variant per cell both at load time and on every fetch.

My plan is to replace FRows and FIndex with a single TRowStore that keeps one column per field definition and answers RowCount, Id and IndexOfId itself. That lets me drop the dirty flag and the unordered_map include here. IndexOfId becomes a const forwarder. Store() replaces Rows(), so descendants write cells by row and column. The SQLite side can then store ints, floats, blobs and UTF-8 text without building Variants. FillBuffer takes a row index rather than a TMemRow. The buffer keeps a pointer to the store plus the row id and the store's generation. It loads a slot the first time something reads it. I keep TMemRow, because the Apply hooks still hand whole rows to the database behind the cursor, and its comment should say that.

I choose this over keeping TMemRow and only making the Variant cheaper. It is the per-cell Variant and the full copy that cost, and a columnar store lets the loader skip both. I also want a lazily read buffer to survive changes to the store. If the generation has moved, the buffer looks its row up again by id. If the row is gone, the slots not yet read become Null. Calculated and lookup slots lie beyond the store's columns and are never loaded from it.

Code that moved the cursor by row object now needs CursorId and SetCursorToId. SetCursorToId treats a zero id as "no row" and clamps the fallback position to RowCount. ClearRows resets the store while keeping its column count. Destroy resets it to zero columns, and InternalOpen reshapes it to the field definition count. In TDataSet, places that assigned Values directly should go through Clear, and old values should be read through Slot so that a lazy slot is filled first. The remaining direct uses of Values still need a look.

Tests should pin down several things. A wide table read one field at a time returns the same values as before. Bookmarks and Locate still land on the same rows after inserts and deletes. A buffer whose row was deleted reads the slots it had not read yet as Null. StoredRowCount and InternalLast follow the store. The SQLite loader keeps the integer subtypes for smallint, word and byte when the value fits, and keeps a wider value whole, as Integer or Int64.